The channel tests and the channel benchmark drive the service simulator through their own helper class. The UI tests drive the same simulator through a second, separate process wrapper. Each has its own start-up waiting, console-command handling and teardown. Fixes and new options have to be made twice, and the two slowly drift apart. I want one shared simulator driver used by the channel tests, the sync-service tests, the benchmark and the UI tests, so that every suite starts, commands and stops the simulator the same way.

Today ChannelTest::Simulator lives in the channel test support. It owns a QTemporaryDir and a QProcess running SYNC_SERVICE_SIM with --endpoint and --data-dir inside that folder. start() waits for "listening on ". command() writes a line and waits for "ok: <line>" or a given answer. The destructor terminates the child, falls back to kill, and uses a 20-second patience. The UI tests use a different SimProcess that takes an explicit endpoint and data folder, reports started(), and sends commands through ask(). It is the same job done twice with different names.

I am moving the test code onto the shared ServiceSimulator in tests/support and deleting Simulator from the channel support, along with its QProcess and QDeadlineTimer includes and the kPatienceMs constant. I am not teaching SimProcess the temporary-folder mode, because the channel suites are the larger group of callers. The shared driver has to cover both ways of placing the simulator. With no place given, it uses its own temporary folder, keeps endpoint() and dataDir(), and takes an argument list so that faults, --owner-only and --connect-key still pass through. Given a ServiceSimulator::Place, it takes the endpoint and data path the UI fixture supplies. The UI tests then switch from started() to start() and from ask() to command(). A member simulator constructed with brace initialisation, as in the sync tests, still has to compile.

Edge cases: one test reads endpoint() and widens the folder permissions before start(), so the path must exist once the object is constructed. Another expects an unstarted simulator to leave the endpoint unavailable. The existing tests already check all of this and should pass unchanged in behaviour.